The level info panel's parts are each drawn as a rotated sprite turning about a distant pivot to the left. Because the pivot is so far away, each part's own tilt is tiny (under a degree) yet the renderer still draws a dozen rotated sprites every frame. The panel should look the same on its arc but cost less to draw each frame.

Today drawPanelPart computes a pivot far to the left of the part: `distance` is `kPivotPanelWidths` panel widths, and pivotX becomes `-(dx + distance) / tilt / size.Width` in sprite-relative units. It then calls DrawSmooth with the angle `angle * tilt` and that pivot. So every part is a turned sprite. The visible effect is almost entirely translation along the arc, because with the pivot that far off each part's own rotation stays under a degree. Turning a sprite is the expensive path, and doing it for every part each frame is wasteful.

I'll keep the same geometry but apply only the positional part of the rotation. The offset from the pivot is `(dx + distance) / tilt` in x and `-pivotY * size.Height` in y. Rotating that vector by the angle in radians, via cos/sin, gives an (R − I) applied to it, which is the shift in x and y. I round it with lround and add it to pos_, then draw with angle 0 and pivot 0,0. The sign convention has to match the old pivot exactly, or the arc will bend the wrong way. That needs <cmath>. I also want to confirm M_PI is available where this builds. A check worth making: with angle 0 the position is unchanged, and for a known angle the shift matches what the old rotated draw put at the part's anchor, to within a pixel.